Only our command-line tool can explain a build that ends with error 210012 (excluded target). It can also review settings and word status codes, because that logic lives in the tool. Other hosts should get the same explanations and checks from the component itself.

Today this build helper includes TargetDiagnosis.h from the command-line code. When Execute returns 210012, it calls zelcli::ExplainExcludedTarget with the loaded data, the record source, the column map, the roles and the settings. That tool helper works the screening out again from the inputs. The component already knows which target it dropped and why, so the knowledge belongs there. I am moving it behind a static query on ZelFactory that takes the finished algorithm. That query casts to ZelAlgorithm and reads the driver's fields. For an algorithm it did not make, it returns an empty string.

The same move replaces the tool's setting-range check and status messages with ReviewSettings, DescribeStatusCode and the keys-without-effect list. So the CLI and the fuzz harness need updating, and the old includes go. Here the call shrinks to passing *algorithm, and the include is dropped. Whether this helper should use the returned text still needs a look. A test should pin down three things: a non-empty explanation after a 210012 build, an empty one for a foreign algorithm, and that the installed-headers host links against these queries.